The window layer uses two namespaces. The platform-free logic lives in brelpred::window_logic. The Qt-backed window classes and adapters live in brelpred::window. The logic should own the plain brelpred::window name, and the Qt code should sit in a namespace of its own beneath it, so that namespaces follow the layering. The shell forms already follow this pattern.

In this header, ProjectFileDialog and GridView are Qt adapters. They sit in brelpred::window and implement window_logic::FileDialogPort and window_logic::GridReader. Having window for the Qt side and window_logic for the ports reads backwards. The shell already groups its Qt forms under shell::forms, with PlatformDocuments, AboutBox and RecentFileMenu living there. So I'm renaming window_logic to window and moving these adapters into brelpred::window::qt. Inside that nested namespace, the ports are reached as window::FileDialogPort and window::GridReader.

The two adapters wrap dlg1 and platform::QelGrid, and their bodies stay as they are. Everything that touches the old names has to move with them. That covers Session, the port interfaces, ProjectCommands, PredictionCommands, the observation-table code, the f2 main window, and the test fakes and test namespaces. Any remaining window_logic spelling elsewhere still needs a look. This is a pure rename, so the main check is that everything compiles. The existing ProjectCommands and PredictionCommands tests should pass unchanged once they sit in the renamed namespace.